When the feedback page shows a value in one of its narrow combo fields and the text is wider than the field, the field can end up scrolled to the end. For example, "0.0078125" reads as "078125", which is misleading. Every value the page shows should be displayed from its first character, whether it was selected in the list or typed into the edit field.

Today `FeedbackPage::ShowText` looks for the first item whose text starts with the given text, ignoring case. If it finds one, it calls `setCurrentIndex(i)` and returns at once. Otherwise it clears the index and calls `setEditText`. When a match is selected, the line edit probably keeps its cursor at the end of the text. A long value in a narrow field then scrolls so that only its tail is visible. Because of the early return, there is no single place where I could fix the display for both paths.

I'll rework the loop so it records the index in `found` and stops at the first match, then do one `setCurrentIndex(found)`. I'll call `setEditText` only when nothing matched, so an unmatched text still goes into the edit field as it is. After that, if `lineEdit()` is non-null, I'll set its cursor position to 0. I'll guard against null because a non-editable combo has no line edit. The test should check that "0.0078125" is still selected at index 0 and that the cursor position is 0.